The client class exposes read-back accessors for the connection timeout and the body cap, although nothing needs to read these settings back. They widen the public interface for no benefit. The class should offer only the setters for these two settings, so its surface stays minimal.

Right now the class pairs setConnectionTimeout with connectionTimeout(), which returns timeout_. It pairs setBodyCap with bodyCap(), which returns bodyCap_. The other settings near them, such as the connection pool setter and the stall-ending option, come with only a comment and a setter. The getters are the odd ones out. They commit the class to keeping these values readable in this form, and a caller could start depending on them. So I am dropping both inline getters and keeping the setters and their doc comments unchanged. I am not making the getters private or turning them into test hooks, because the internals still use the members directly.

Before removing them I need to search the project for any callers of connectionTimeout() or bodyCap(): tests, other classes, or bindings. If a test reads the value back, it should check the behaviour instead. For the timeout, that means a stall fails after the configured seconds. For the body cap, an announced length above the cap fails before the body, and a longer body fails once it passes the cap. With 0 there is no cap. Beyond that, the build must still compile.